The simulator stores the running mode (CJ) and encoder input mode (CI) per program, as if each program had its own copy. On the real controller these are controller-wide settings. A settings file should keep them once, among the controller-wide settings, so the simulator needs to match that.

In installCommonCommands, the CJ and CI setting groups are declared with perProgram set to true. Both are also gated by singleEncoderModel. Because of that flag, installSettingGroup probably gives each program its own copy. So switching programs would change the CJ and CI answers, and a saved settings file would repeat them for every program. That does not match the controller, where these belong to the controller and not to a program. The fix is to drop perProgram from both groups and keep their value ranges and the availability gate unchanged. Then they fall back to whatever the default is for controller-wide groups. CB, CE and CF stay per-program. I'll add a note to the header comment so nobody puts the flag back.

A test should pin three things. First, CJ and CI values written under one program read back the same under another. Second, a saved settings file lists them once, in the controller section. Third, encoder models still answer SR,CJ and SR,CI as unknown commands. Settings-file loading code that expects CJ and CI per program still needs a look.